Every frame that takeLatest hands to the consumer is copied today, even when nobody ever asks copyLatest for it again. For large frames that copy is wasted work on every frame. The frame should instead move over by buffer exchange, with no copy. Consumers that still rely on copyLatest returning a frame they already took must keep working.

Right now takeLatest assigns latest_ into the caller's frame, which is a full copy, so latest_ stays intact for copyLatest. DeliverFrame already swaps the work image into latest_, so the producer side avoids a copy while the consumer side does not. I want takeLatest to swap too. The caller's old buffer then lands in latest_, and the next DeliverFrame swap sends it back toward the producer as a spare. The catch is that after the swap latest_ holds whatever the consumer passed in, possibly stale pixels or an empty image. So copyLatest must refuse it. I add a latestGone_ flag: takeLatest sets it and DeliverFrame clears it. An empty check alone cannot cover this, because a swapped-in buffer may be non-empty.

Some users probably depend on copyLatest repeating an already-taken frame. So I keep that behaviour as the default and let the pump copy back into latest_ after the swap when keepsTaken_ is true. The capture pump and the frame loop opt out. Tests should pin down three things. First, with keeping off, the consumer receives the producer's exact buffer and copyLatest then fails. Second, an untaken frame still copies. Third, the consumer's old buffer comes back as the queue's spare.